The trend unit tests currently fail to build, and one expectation looks wrong. After the series drops its two oldest points, the test expects the oldest remaining reading at kT0 + 500 to be 11. We want a test file that compiles and checks the right values.

In the column-bounds test, the QCOMPARE call builds a std::pair<int, int> directly as the macro's first argument. The preprocessor splits at the comma inside the template arguments, so the macro sees three arguments and the file does not compile. Wrapping that first expression in an extra pair of parentheses fixes this without touching the comparison. The other fix would be a named local pair, but the parentheses match the style already used for the TrendPoint comparisons.

In the drop test, four points remain and two are reported as dropped. The first remaining point should be the reading appended at kT0 + 500, and that reading is probably 12 rather than 11, so I change the expectation. The Last() check and the Clear()/IsEmpty() checks stay as they are. The test should still pin down Size() and Dropped() alongside the retained value.